The Runge-Kutta step makes separate full-grid passes after each field evaluation, for the torque, the next stage state, the energy and the magnetization sums. Each stage should do that work on each row as soon as the field completes it, while the row is still in cache. The step's sums must stay independent of the thread count.

Today RkWorkspace keeps msum and energy as partial sums over fixed blocks of kSumBlock cells, and those blocks are added in block order so the totals do not depend on threads. torque_and_next_stage walks the whole grid in those blocks under its own omp loop, after the field has been computed over the whole grid. By then every row has long left the cache. The field code, the FFT path in particular, completes the field row by row, x rows at fixed y and z. So I want the stage work to ride along as a RowPass callback that runs on each row as soon as its field is done.

Once the unit of work is a row, the fixed blocks no longer line up. Each row needs its own slot in the workspace. That slot holds the msum triple, the energy, a still flag saying the torque is zero on the row, zero and lost cell counts, and an unstable_turn value. Summing the slots in row order keeps the totals independent of the thread count. kSumBlock goes away. The rows vector has to be sized to extent(1)*extent(2) before the first step; the constructor needs checking for that. iterate, next_stage and every path that calls add_field must pass the row range through. This includes the fmode==1 path and the FFT early return, both of which fall back to run_row_pass. A test should pin down that e and the summed magnetization are bitwise equal across thread counts. It should also check that a state with zero torque still reports still.